Notification registrations must be ended by hand with removeObserver. A forgotten call leaves observers firing after their owner has gone. A handle that outlives its centre has no safe way to end anything. Registrations should end when their handle goes, and they should survive the centre going first. Call sites and tests, including the table view's spring-loading test, should follow.

Today addObserverForName hands back an RLNotificationToken whose copies all name the same registration. Destroying one does not end it, so every owner has to call removeObserver, for example in a destructor like the file-watcher test's ChangeCounter. The centre holds its state in a unique_ptr. That means a token kept past the centre's lifetime has nothing it can safely reach. I'm moving the centre onto the shared RLObservationToken, with its own cancel(), so the registration lasts as long as the token. The token's action holds weak pointers to both the registration and the centre's Private, which therefore becomes a shared_ptr. I'm dropping removeObserver rather than keeping it alongside, so there is a single way to end a registration.

In the spring-loading test, the token is now an RLObservationToken and I call token.cancel() instead of removeObserver. The count check stays the same. The centre's own tests should cover a few cases: cancelling twice does nothing, cancelling from inside another observer's delivery works, the registration ends with the token's scope, and cancelling after the centre is reset leaves the token invalid and does not crash. Other callers of removeObserver probably also need updating.